In the Moxon antenna window, the captions and result labels that annotate the diagram are placed on the form itself, at the drawing's offset plus each label's position. They are not part of the drawing, so they can end up behind it or apart from it if it moves. Each window also sets the red, bold look of these labels by hand, and the windows drift apart. The labels should belong to the diagram, be placed in the diagram's own coordinates, and look the same as in the other antenna windows.

Today the window keeps drawingLeft and drawingTop, which repeat the origin passed to drawing() for Picture1. It also has a small at() helper that adds that origin to every label rectangle. Label3, Label4 and the five value labels lbla to lble are then created as children of the form. They only look as if they sit on the diagram because their rectangles are shifted by hand. The geometry constants are doubles, and at() takes ints, so every call converts them quietly.

The root cause is that the labels have the wrong parent. The label() and valueLabel() factories already accept a parent, as the later Frame2 labels show. So the cleanest fix is to pass Picture1 as the parent and give the rectangles in the drawing's own twips, the same space paintMoxon draws in. Once that is done, at(), drawingLeft and drawingTop have no purpose. The drawing's origin can then appear once, as literal values in its own rectangle. I would rather do this than keep the helper: with the helper, the drawing's origin still appears in more than one place. The parent relation also keeps the labels above the drawing and moving with it.

Writing the rectangles as brace lists such as {feedX + 150, drivenY + 540, ...} goes straight into Twips, and a double there is a narrowing error. That is why the constants become int. Every derived value still divides evenly: feedX is 3600, the midpoint of the two tails is 1770 and the midpoint of the two elements is 1800, so no label moves. paintMoxon also uses these constants in points such as {right + 420, drivenY}. That should still convert without trouble, but I still need to check that nothing in it relied on fractional results from the old doubles.

I also drop the per-window styling: the 8-point bold on Label3 and Label4, and the 9-point bold red on the value labels, together with the local red colour. This only holds if the factories give labels inside a Drawing a shared look, probably a caption style and a red value style. I am making the same change in the Yagi and quad windows, so all three should match. The font on Label1, Label2 and Label5 does not belong to the drawing and stays as it is. The texts for lbla and lblc, the centring of lbla, and hiding lblb and lbld also stay.

There is one new edge case: a child widget is clipped to its parent. Picture1 is 3300 twips tall. RIFLETTORE at reflectorY + 90 with height 255 would reach 3345 and lose its bottom edge. On the form that overflow never showed. I move it up to reflectorY + 30 so it ends at 3285. I checked the others against the 7200 by 3300 box, and they fit. For example, lble ends at 6180 across, and lbld starts at 2400 down.

A test should check that each of these labels has Picture1 as its parent, and that its geometry equals the drawing-relative rectangle converted from twips. It should also check that every rectangle lies inside the drawing's bounds, which would catch a regression like the Label4 overflow. It is worth asserting that the value labels still come out with the red bold style once the window is built. That style now comes from outside this file, so this guards against the look changing by mistake.